When the system helper service is missing, or it refuses the request, a user without the rights to run the tunnel tools clicks connect and gets only a generic error state. Nothing says why the connection could not even be tried. The home screen should explain this in English, French and Spanish, and the translation catalogues and their tests should stay consistent.

The resource tree test keeps a list of every key the program looks up. It also keeps a list of desktop-only keys, which only English, French and Spanish carry. Beyond that, it pins the English catalogue at exactly 146 keys and each translation at 146 minus its missing keys. The home screen is about to show a message for two helper problems, a missing helper and a refused permission, under the new keys error.helperMissing and error.helperRefused. The English catalogue therefore grows to 148. Every count in catalogueKeySets has to move to 148, or the test fails as soon as the catalogue files gain the entries.

I add both keys to usedKeys so the check that English covers every used key includes them. I also add them to desktopOnlyKeys, since only the three desktop languages get the wording and other languages would otherwise be expected to carry them. The catalogue JSON files need the matching entries. Each value must be a non-empty string, which the loop over translated entries enforces. The home screen test separately pins the exact English, French and Spanish texts for the missing-helper case.